The status bar gives load times as "mS", for example "png loaded in 12mS". That is the wrong unit symbol and is squashed against the number. It should read "12 ms", as in "png loaded in 12 ms", so the message looks right to users. The tests that check this message need to expect the new form.

Load times in the status bar come from Elapsed, which appends "mS" straight after the millisecond count. "mS" is millisiemens, not milliseconds. Changing Elapsed to append " ms" fixes every load message at once, because the mat, bmp and png paths all build their status text through it. Fixing each message at its call site would be needless.

In this test, opensPngsLikeBmps checks the status with the regex "^png loaded in \d+mS$". Once Elapsed changes, that regex no longer matches, so it has to become "^png loaded in \d+ ms$". The bmp check in the editor tests needs the same edit. I keep the anchors and the \d+ as they are, because the timing varies and only the suffix format should be pinned. The QVERIFY2 still prints the actual status on failure, which helps if the space is missing. Other tests that match "loaded in" text probably need a look too.